Opening history has two ways of reading texts. Files in UTF-16, which is how the program writes them, are read one way. Files in UTF-8, which only appear when someone writes them with the sqlite3 shell, are read another way, with the program decoding the bytes itself. That second way carries its own decoder, which must copy SQLite's handling of bad byte sequences exactly, plus a cache of raw byte strings and extra overloads throughout the entry storage. I want one way of reading: take every text as UTF-16 and let SQLite convert UTF-8 files. UTF-8 files must still open and show the same texts.

Today `Read` runs `PRAGMA encoding` through `storesUtf8`. For a UTF-8 file it then fetches `get_utf8_view` for the four text columns and appends a `HistoryEntries::Utf8Texts`. Those bytes go to `TextPool::internUtf8`, which keeps `m_utf8Ids`, an unordered map from copied byte strings to pool ids. They also go to `TextArena::addUtf8`, which decodes into `m_scratch`. On top of that, `LastText` is a template with a `char` instance, `m_lastOwnUtf8`. All of this depends on `SqliteUtf8::toUtf16` giving exactly what SQLite gives for overlong forms, surrogates and broken sequences. That is why the parameterised `SqliteUtf8Test` compares it against `reader.get_string`.

The program's own files are UTF-16, so this machinery only helps the rare shell-written file. It costs a second decoder that has to stay in step with SQLite, and a map that holds every distinct pooled text read from a UTF-8 file a second time as bytes. I could keep the UTF-8 path and only drop the byte cache, but that still leaves the decoder and its need to agree with SQLite. Reading everything with `get_view` lets SQLite do the conversion, so agreement holds by construction and invalid bytes become SQLite's concern. The views from `get_view` stay valid only until the next row, as they do now, and each text is still copied once into the entries. I'll leave a comment at the append explaining why only UTF-16 is read.

The other pieces come out together: `Utf8Texts` and its `append` overload, `internUtf8`, `addUtf8`, `m_scratch` and its clearing, `m_utf8Ids` and its clearing, the template on `LastText`, and the includes that only served them. The test file loses `SqliteUtf8Test` along with `<cstdio>`, `SqliteUtf8.h` and `sqlite3x.h`, while the `HistorySearchIndex` tests stay. Whether the `SqliteUtf8` sources and their build entries can go entirely still needs a look. A test worth having would open a UTF-8 database with non-ASCII texts and check that the entries read match those from the same data stored as UTF-16.